Loading a plan with many elements is slower than it needs to be. For every row the reader resolves each theme_plan column by its name: the id, title, hours, check hours, order position, description, kind, flags and body, plus the parent id and the short description in the tree read. Large plans pay this name lookup thousands of times over. Loading should look columns up once per result set and then read each row directly. The behaviour must not change. A row that cannot be read still fails and is logged as it is now. A missing column still fails every row. Blob deciphering still reports the field name when it fails.

Today readElementRow takes the command and calls FieldByName with a string literal for every column it copies into a TPlanElement: IDTP, TITLE, HOURS, CHECK_HOURS, ORDER_POSITION, DESCRIPTION, KIND and FLAGS. It then calls ReadBlob with the name "BODY", and that call resolves the field by name once more. The loop in TDBPlanElementReadCmd::Execute adds PARENT_ID and SHORT_DESCRIPTION on top of that, so each row costs eleven name lookups. Every lookup returns the same field object for the same statement, so only the first row's lookups are needed.

I plan to gather the references in a small struct built from the command. It holds FbField references for the nine theme_plan columns, and readElementRow takes it next to the command. The command is still needed because ReadBlob belongs to TDBCmd: it applies CipherBlobs and the blob key. So I add a ReadBlob overload that takes an FbField, and the string version forwards to it. The error message then takes its name from Field.Name instead of the argument. That must give the same column name, and I should confirm that FbField's Name holds the column name as the query reports it.

In the tree read the lookups have to stay inside the per-row try block. Resolving them before the loop would change one thing. A missing column currently throws FbError on each row, and each row is logged with its idtp and marked rowFailed. If the lookup moved out of the try, one exception would escape the loop instead. So I keep a std::optional of the struct and two raw pointers for PARENT_ID and SHORT_DESCRIPTION. The first time through, they are filled inside the try. I set the pointers before emplacing the struct. If any lookup throws, the optional stays empty and the next row tries again, so every row still fails the same way. One case looks awkward: the two pointers may be set while the emplace throws. On the next row they are simply set again, so that does no harm. A plain struct with reference members can't be default-constructed and then reassigned, and that is why I use std::optional rather than a variable declared before the loop.

For TDBPlanElementReadCmd1, which reads one row, I build the struct as a temporary in the call. It is only one row, so caching gains nothing, but it keeps a single signature for readElementRow. The temporary lives until the end of the full expression, so the references stay valid while they are used.

The references are only valid while the query's field objects are. I need to check that FieldByName hands back references to objects that stay stable across Next() on the same open statement and are not rebuilt per row. The loop depends on that, and so does reading AsInteger and IsNull through the cached pointers. Nothing else in the element code should need to change. Other callers of ReadBlob by name keep working through the forwarding overload.

Tests should pin down the following. A multi-row plan loads with the same ids, titles, hours, kinds, flags, body bytes and parent links as before. The short description still overrides the description only when it is not null, and that must hold per row, not just on the first row. A blob that cannot be deciphered still throws and names the BODY field. A row-level failure still sets rowFailed and logs. The single-element read also returns the same values.